The per-glyph record in the test font helpers and the per-font record in the font generator both end in "Spec". The name reads like a format specification. In fact each one is a single row of data: one glyph in a font description, or one line of the font list. Rename them to say they are entries, and keep every behaviour the same. That way the test helpers, the font list reader and the generator's main loop read the same way, and people stop mistaking these structs for format definitions.

Right now the test helpers in namespace vux::testing take and return vectors of FontGlyphSpec. DescribeFont writes a "Define CharList" line from each glyph's Character. FixedWidthGlyphs builds one record per character, with a cell-wide RectI that moves along x. FixedWidthStrip takes its width from the largest Rect.right, and WriteFont writes the description out. Nothing here is broken. The problem is the name: the struct holds one glyph's character, advance, rectangle and two trailing zero fields, so it is a row, not a spec. In fontgen, FontSpec is likewise one parsed "name file size" line.

I am making this a pure rename to FontGlyphEntry, and on the fontgen side to FontEntry. I am not reshaping the structs, so their members and aggregate initialisation order stay exactly the same. The brace initialiser in FixedWidthGlyphs keeps the same positional fields, so its meaning is unchanged. Local variables named spec in ReadFontList and main become entry, so the code doesn't mix the old word with the new type. The fontgen validation stays as it is: PixelSize must fall between 4 and 200 inclusive, and a malformed line throws with the path and line number.

FontGlyphSpec is probably defined in a shared header, and other callers probably build glyph vectors too. I still need to grep for every remaining use and rename it: the declaration, the helper's header, and the tests that call FixedWidthGlyphs or WriteFont. No alias stays behind. There is no new behaviour to test. The existing font tests, and a clean build of fontgen, should pass without any change to their expectations.